Three list screens each remember the row clicked last: the logistics bill list, the dispatch note list and the receivables waybill list. Each keeps it in a Qt dynamic property under its own name and has its own free function to read it back. The behaviour is right, since every open list returns to its own clicked row after an editor or a requery. The copies should become one screen-owned value, with tests still proving each list keeps its own.

Today the bill list stores the clicked ddbh with `setProperty("clickedBillNumber", …)` and reads it through `clickedBillNumber(screen)`. The dispatch list does the same under "clickedDispatchNumber" with `clickedDispatchNumber`. Receivables uses "lastClickedWaybill" with `accounts::lastClickedWaybill`. The three are the same idea under three string keys. A mistyped key would fail silently and return an empty QString. Because the value already lives per screen, I'll make it a plain QString member of ListScreen with a setter and getter, `setClickedNumber` and `clickedNumber`. I won't build a shared helper around `setProperty`. A typed member is clearer, is documented where the screen is declared, and keeps the "empty until clicked" behaviour because a default QString is empty.

Each call site switches over: the bill-click handler and `refreshAfterEditor`, the dispatch `noteClicked` and `runEditor`, and the receivables `waybillClicked` and `requeryAtLastClicked`. The three free functions go. Their declarations in the headers probably need removing too, and any other callers need a look. The tests move to `s.clickedNumber()`. They should still check that a freshly built list reports an empty number, and that clicking in a second list leaves the first list's value alone.